BaseBoard, GuiLayout, BoardFrameTimer, GameControllerCommon and SLoadLayerDataCont are moving out of src/game/shell into src/game/ground, and Scenario moves into src/game/quest. This shared test header still includes BaseBoard from the shell directory, so the tests that use it stop building. It needs to follow the new layout.

This test support header builds the scratch quest scene and its supporting sets. It pulls in BaseBoard through "src/game/shell/BaseBoard.h". BaseBoard is being relocated to "src/game/ground/BaseBoard.h", so that include has to change or the header stops compiling. Movie still lives under shell, so its include stays as it is. I am not adding a forwarding header in the shell directory to keep old paths working. The rest of the project is being repointed at the same time, and a leftover alias would hide stale includes.

While I edit this block I will also restore strict alphabetical order. ShellTestSupport.h goes before tests/support/Utf16File.h, and src/GameApp.h goes before src/Lang.h. The ground entry then lands between Profiles and the quest includes, and the ordering tidy-up doesn't touch behaviour. I should grep the tests for any other reference to the old shell paths. The real check is that every test including this header compiles and passes unchanged.